When writing an MP3's tag fails, the user gets no reason, so there is no way to tell whether the file is gone, the file or its folder is read-only, or the disk is full or the file unreadable as MP3. The failure message should name the likely cause. That cause must also be found for files whose names are not valid UTF-8.

This file currently only fits tag fields into their character limits, builds the tag record and formats the stream information captions. Nothing here says why a tag write went wrong. I want a function that takes the track's path and returns a Japanese sentence for the message box. It asks the disk in order. First, a failed stat or anything other than a regular file means "not found". Next, no write access to the file, or to its folder, means "not permitted". I check the folder because saving may replace the file in place through that folder. Anything left over is put down to free space or a file that cannot be read as MP3, since I cannot easily tell those two apart after the fact.

I go through PathBytes and plain stat/access rather than QFileInfo. The playlist and folder code are moving to the path's own bytes so that Shift-JIS names work, and QFileInfo would probably misjudge those names. The folder comes from the last slash in the bytes: "/" when the slash is at position 0, "." when there is no slash. The caller in the tag dialog still needs to show this text. A test should pin each branch: a missing path, a read-only folder or file, and a writable but broken file. It should also cover a non-UTF-8 name.